Pre-delay can only be set in milliseconds, so it cannot follow the host's tempo. I want to be able to choose between milliseconds and a note value (plain, dotted or triplet) from a small chip on the pre-delay knob's value box, without disturbing the panel. The six small SPACE knobs also sit edge to edge, so their value boxes crowd each other. They should have the same breathing room DECAY has from them, and each knob should stay centred where it is now.

Right now the six small SPACE knobs tile their grid exactly: size covers 462 to 573, preDelay 573 to 684 and character 684 to 796, and the lower row matches. Adjacent value boxes therefore meet with no gap, while DECAY (168 wide from 284) ends at 452 with clear space before them. I keep every centre (517.5, 628.5, 740) and take 5 pixels off each side, giving widths of 101 and 102. The comment will say that their value boxes now stand 10 pixels apart, matching DECAY's spacing. I don't shift the grid as a whole, because that would throw off the alignment with the SPACE header and the rest of the panel.

For the sync chip, I'm adding a fixed rectangle at 651, 242, 28 by 15. Its right edge lands at 679, where the narrowed preDelay knob now ends, and its bottom lands at 257, the knob's bottom. This tucks it into the right end of the value box and keeps it out of a new row. The editor has to use it in three places. It narrows the pre-delay slider's text box to the chip's x minus the knob's x so the box stops where the chip begins. It places the chip component at this rectangle. It declares the chip after the knobs so it draws on top. The text box keeps its height. Because the box is narrower, long note labels could clip, which is worth checking. A test should pin down several things: each knob's centre is unchanged, neighbouring small knobs are 10 pixels apart, and the chip lies inside the preDelay knob's bounds, flush with its right and bottom edges.